After a year's report window is closed, the process stays a few hundred megabytes larger than it was before the window opened. The memory the search and layout used is not handed back to the system. It matters because desks keep the program open all day and open reports one after another. The benchmark that runs one job after another records resident memory once the first job is closed, but it cannot say how much of that figure is mapped files and how much is heap. Its smoke run also still spends a week on every period, where a day would do.

The job-after-job benchmark reads VmRSS from /proc/self/status before the first job and again once that job is closed. It reports these as start_MB and first_closed_MB. A single total mixes heap that the heap keeps free with file-backed pages, such as libraries, fonts and any database the search mapped. With the heap now set up to return memory after a list is made or its database closes, and the year database read without mmap, I need the benchmark to tell the two kinds apart. Otherwise I cannot show which of them the closed window still holds.

I am generalising residentMb instead of adding a second parser. It takes the field name and defaults to "VmRSS", so the existing calls keep their meaning. The pattern is built from the name, and RssFile or RssAnon can be read the same way. After the first job closes, the benchmark reads RssFile and reports it as first_closed_file_MB. I am not adding a separate anonymous counter, because total minus file gives that. A kernel that lacks the field returns -1, as a missing VmRSS already does, so the counter can still be read as "unknown".

periodEnd's smoke run shrinks from ending on 2026-01-07 to ending on 2026-01-01, a single day. A smoke run only has to prove each case runs, so one day is enough and makes it quicker. A test should pin down two things. The smoke run still completes every case. On a full run, first_closed_MB minus first_closed_file_MB should sit near start_MB rather than hundreds of megabytes above it.